A batch export run from the command line (--export) gives no sign of progress while a long drawing renders, so someone at a terminal cannot tell whether it is working. The export should report its progress, but only when standard error is a terminal. That keeps scripts and logs free of noise.

Right now eseguirigacomando takes the arguments and the two text streams. When --export is set, it fills opzioni.percorso and hands off to esporta. Nothing reaches the export that it could report progress through, even though the drawing routines already accept an Avanzamento pointer and call punto on it. The simplest fix is to let the caller pass one in. I'll give eseguirigacomando a trailing Avanzamento* parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. In the header a forward declaration of Avanzamento is enough, with no new include. Then the export branch sets opzioni.avanzamento from that pointer before calling esporta.

Deciding whether to show progress belongs in main, because only main knows if standard error is a terminal. I don't want that check inside the command-line routine. With nullptr nothing should change. That needs a test: a null avanzamento still produces the same export. A second test should check that a supplied reporter is actually called during an export run. What punto returning true means for a batch export, probably cancellation, still needs a look.